Loading large drawings takes too much memory: every component keeps its own copy of short strings that repeat thousands of times, such as library names, identifier prefixes and parts-list column texts. Equal short texts read from a file should share storage, so big drawings use less memory.

In TBauteil::Load, LibraryName and Identifier are read with in.ReadString(v) and stored directly. Each PartsListTexts entry is handled the same way when the version is at least kVersion50. Every component therefore owns fresh character data even when thousands carry the same library name or parts-list column text. The reading side now has a recent-text table in TReadContext. SharedText hashes a short text into a fixed slot and hands back the slot's copy when it is equal. So here I only need to route these three reads through SharedText(…, ctx). Pre-kVersion50 files still get an empty QString, and SharedText returns empty texts unchanged.

The texts keep their values in every case. Without a table in the context, SharedText returns the text itself. Texts longer than its limit, and texts whose slot holds a different string, also come back unchanged. A test should load a drawing with repeated library names and check that the values match what was read, both with and without SharedTexts set.